The same small ASCII helpers are written out separately in several source files: hex-digit checks and values in the picture loader, lowercase conversion in the script code, and case folding plus a hand-written case-insensitive directory scan in the config code. Each copy has its own edge-case handling, so they can drift apart. I want one shared set of ASCII helpers, and one shared case-insensitive folder lookup, used everywhere. Behaviour must stay the same: transparency colour specs must parse exactly as now, and config name comparisons must still keep two-byte CP932 characters intact.

In the picture loader, an anonymous namespace holds `IsHexDigit` and `HexValue`. `ParseTransparencySpec` uses them to turn the hex digits of a colour spec into a `uint32_t`. The loop checks each character with `IsHexDigit`, marks the spec invalid and breaks on the first failure, and otherwise accumulates `value * 16 + HexValue(c)`. `HexValue` is only correct when the character has already been checked: it tests `c <= '9'` first, then `c >= 'a'`, and falls through to uppercase. The two functions only make sense as a pair.

The same kind of code exists elsewhere. The script code has its own `LowerAscii`. The config code has `FoldAscii`, a CP932-aware `EqualsIgnoringCase` that steps over two-byte characters with `cp932::CharLength`, and a UTF-8 variant. `FindInFolder` also runs an opendir/readdir loop to find a case-insensitive match. That is three local copies of one idea. I'm moving them into a shared `platform/Ascii.h`. The folder scan becomes `FindEntryIgnoringCase(dir, name)` in FileResolver, which returns an optional entry name. The CP932 comparison goes into `cp932::EqualsIgnoringCase`, and the byte-wise one into `EqualsIgnoringAsciiCase`.

For hex, I'm choosing one function, `HexDigit(c)`, that returns the digit's value or a negative number when `c` is not a hex digit, instead of keeping the is/value pair. A single function can't be misused the way `HexValue` can on unchecked input. In `ParseTransparencySpec` the check becomes `HexDigit(c) < 0`, and the accumulation uses `HexDigit(c)` for the value. It gets called twice per character, which is trivial next to keeping the loop's structure and its early `break` unchanged. The empty-digits case is still handled by `valid = !digits.empty()`, and the error path still reports `色指定が異常です。:` followed by the spec. In the config code, `EqualsIgnoringCase` and `EqualsIgnoringCaseUtf8` become thin wrappers so their callers don't change. `FindInFolder` keeps its exact-path `lstat` fast path and falls back to `exact` when nothing matches.

While editing the switch statements in this file (`FormatName`, `DecodePicture`, `LoadPicture`), I'm putting each `case` label and its `return` or `break` on separate lines. I'm also rewrapping the FRL error ternary. These are layout-only changes, probably to match the project's formatter. The returned strings and the control flow stay the same.

Other call sites need care. The script file now includes `Ascii.h`, and whatever called `LowerAscii` has to use the shared lowercase helper. Its name in the header still needs checking. The config `FindInFolder` used to compare entries with the CP932-aware `EqualsIgnoringCase`. The new `FindEntryIgnoringCase` is documented as matching "without regard to ASCII letter case" on UTF-8 names. I need to confirm that this is the right rule for folder entries and that nothing relied on the CP932 stepping there. A CP932 trail byte can fall in the ASCII letter range, so this distinction matters for comparisons on CP932 text.

Tests should pin down `ParseTransparencySpec` with lowercase, uppercase and mixed-case hex, with a non-hex character such as `g` in the middle (which must raise the script error), and with no digits at all. They should cover `cp932::EqualsIgnoringCase` on a two-byte character whose trail byte is an ASCII letter, which must not be folded, alongside plain ASCII case differences. They should also cover `FindInFolder` on an exact match, a case-only mismatch, and a missing file that returns the joined exact path, for both an empty folder and a named one.